Any program that links the publisher also pulls in libssh, with Kerberos and its crypto, even when it only ever publishes over FTP. SFTP support should load only when an SFTP publish actually runs. The SFTP publish tests must keep exercising the real SFTP folder directly.

Right now TPublisher's constructor calls MakeRemoteFolder, which builds a TSftpFolder whenever the transfer's Protocol is Sftp. That ties the core to the SFTP folder and therefore to libssh. The SFTP folder moves into a helper module. The publisher gains an OpenSftpFolder hook whose default, OpenSftpFolderThroughModule, loads that module on first use. The folder is now chosen in Publish, at the start of each publish, not in the constructor. I'm using a hook rather than a compile-time switch because FetchPublicPage already works this way, and because it lets tests skip the module.

This test file builds a TPublisher for SFTP. Without an override it would try to load the helper module, which the test binary probably neither has nor needs. So in TSftpPublishRun::Publish I set publisher.OpenSftpFolder to MakeSftpFolder and include its new header under app/modules. The test presumably has to link orvane_sftp_folder, which needs checking. The existing assertions about statuses, atomic replace, read-back and failure handling should pass unchanged.